Showing a report is slow. A report puts a few hundred lines into the report pane, and each line goes into the displayed text on its own, so the pane lays itself out again for every line. The report should appear quickly. Line lookups, editing, printing and scrolling to the top must keep working exactly as they do now.

Today ReportMemo::Append opens a QTextCursor on every call. It splits the line into pieces and, for each piece, moves to the end, inserts a block unless lines_ is empty, and inserts the text. The edit block only wraps the pieces of one call, so every appended line still costs a relayout. My plan is to keep lines_ as the record that stays up to date and to collect the converted QStrings in a pending list. The pending lines go into the document in one insertion, joined with newlines, from a zero-delay single-shot timer, with a flag so no second timer is queued until a flush runs.

Several things need care. Delete, Insert and ScrollToTop work on document blocks and ShowPane shows the text, so each must flush first. Clear must drop the pending lines. When the flush writes the first text after a clear, it must not start with a leading block break. I tell that case apart by checking whether lines_ holds exactly the pending count. Anything that reads toPlainText right after appending now sees stale text. That probably means the print path should build its text from the pane's lines. The existing test has to process events before it compares toPlainText, and it should check that LineCount and Line are correct immediately.